The abstract render system has no way to report the pixel size of what it draws into. The GUI's virtual screen gets scaled to that size, but code above the concrete device layer cannot learn it. I want the render target's width and height readable through the base interface, reporting zero when there is no device. The reported size must stay correct when a reset changes the video mode.

Only the concrete device class knows the back buffer, through backBuffer and backBufferDesc. Nothing on the abstract RenderSystem exposes that size. So a test or the GUI cannot turn virtual screen extents into pixels without reaching into the concrete type. I'll add two pure virtual const getters to the base. The concrete class implements them by returning backBufferDesc's width and height when backBuffer exists, and 0 otherwise. That gives the no-device case a defined answer instead of whatever stale values the descriptor holds.

Reset is the main edge case, because the back buffer is released and rebuilt. In this device test I'll go through a const RenderSystem reference so that only the abstract interface is used. The test checks 800 by 600 after Make, then switches config.videoMode to "640x480x32". It calls CheckVideoMode, asserts IsResetNeeded, calls ResetDevice, and expects 640 by 480. Alongside this, the mode-choice test should check the size against the chosen mode, and a GUI pixel test can use it to scale model extents into pixels.